The scan sources, the scenario reader and the interface backends all call into NetworkModel, a display model, just to get a channel's frequency, a network's newest PHY mode or its weakest security code. These derivations should be shared plain helpers, so backends no longer depend on the model.

Today NetworkModel::getNetworkFrequency holds the channel-to-MHz rules. Channel 14 on 2.4 GHz maps to 2484, otherwise 2407 + 5n. On 5 GHz it is 5000 + 5n. On 6 GHz channel 2 maps to 5935, otherwise 5950 + 5n. Any other band gives -1. activePHYModeForNetwork walks down from PhyMode::Highest and returns None when no mode is set. securityCodeForNetwork walks up from Security::None and returns -1 when the set is empty. ScenarioReader, SimulatedInterface and Nl80211Interface include NetworkModel.h only to reach these. That couples the backends to a presentation class.

I'll declare free functions in the WifiCodes header next to CodeSet. channelFrequencyMhz takes band and channel. highestPhyMode and lowestSecurityCode take a CodeSet instead of a ScanResult, so a record can be labelled without building one. NetworkModel's methods become thin forwarders. The public securityCodeForNetwork goes away and its callers switch over.

The edge cases must carry over unchanged: -1 for an unknown band, None for an empty PHY set, and -1 for an empty security set, which the interfaces show as unknown. A network that also accepts an open connection still counts as Security::None. The scenario test should compare frequencies and codes through the new helpers.